Windows still fetch their texts through global free functions tied to whichever translation instance happens to be installed. That makes it hard to give a window its own translator in tests, and windows cannot tell when the language changes. The test form's warnings should go through the translator the window is handed with its services, like other windows.

The test form's three warning buttons, NoDictionaryBtnClick, ErrorReadingDictionaryClick and EntryCanNotExceedClick, build their text with the free TranslateText, which reads the globally installed catalog. Other windows are moving to services_.translator, which offers Text, Message and Cp1252 and can be built around a given instance. So a form that still calls the global leaves the language unmockable and out of step with its own services. The fix here is a plain substitution of services_.translator.Text for TranslateText. I keep the pieces exactly as they are: "Error Reading Dictionary " with "No Dictionary Open" or the dictionary name, and MainModel::kEntryLimit joined between "Entry Can Not Exceed " and " Characters".

I could switch only the form's constructor to KeepTranslated, but mixing the two sources would leave these warnings in the global language while the window's labels follow its translator. The free TranslateText stays for code that has no window at hand, and the test checks that it agrees with the windows' translator. A test could pick German through the form's translator and check that each warning comes out in German.